Pressing Escape during a stage ends the whole run at once. One stray press, or a hand slipping off the controls, throws away the game in progress. Escape in a stage should instead pause the game, just as P or Pause do, and only a second Escape while paused should quit. The key repeats of a held Escape should neither quit nor resume. Outside the stage (title, logo and so on) Escape should still quit at once. Either way, quitting should go through the normal shutdown, so the ranking is still saved.

Today PauseHandleKey only handles 'P' and VK_PAUSE. For any other key it returns false, and Escape is one of those keys. The caller then probably acts on Escape by quitting straight away, so Escape means "quit now" whatever the scene is. The pause code already has what I need. PauseAllowed says whether play can pause here, EnterPause freezes the game between two frames, and the repeat bit (bit 30 of lParam) tells a first press from an auto-repeat. The fix is about when Escape is consumed as a pause and when it is left to fall through to the existing quit.

I put Escape in PauseHandleKey. The other choice is to special-case it in the window procedure, which would mean repeating the PauseAllowed and gamePaused checks there. Keeping it in one place means the stage rule and the repeat rule sit next to the P/Pause logic, and the quit path stays as it is. The return value already means "consumed, do nothing else", so I only choose when to return true. If the game is paused, a first press returns false, so it quits, and a repeat returns true, so it is swallowed. If it is not paused and pausing is not allowed, it returns false and quits at once, as before. If pausing is allowed, a first press calls EnterPause and a repeat does nothing, and both return true. That last case covers a held Escape that starts outside a paused state. It does not pause by itself, and it does not quit either. I also considered making Escape toggle the pause like P. I rejected that because it would leave no quick way to quit from a stage. The repeat computation moves above the Escape branch so both paths share it.

Resuming from an Escape pause should work exactly like the other pauses, with P or a press and release of button 1. I don't add any resume path of my own. The header comments for the pause module and for PauseHandleKey need updating. They should say that Escape pauses where play can pause, and that it is refused (so it quits) while paused or where play cannot pause.

For the tests, the recorded-replay case gains an Escape pause after frame 1500, resumed with Fire. It must still replay frame for frame to the reference and produce the same ranking file. The picture-count bounds become 5×10 to 5×12, because there are now five pauses that show paused pictures.

A separate fixture drives Escape directly. Z at frames 10 and 12 gets past the logo into a game. After the chosen frame it asserts the current scene, then sends Escape, a repeat of it 300 ms later, and another Escape 300 ms after that. Just before the second and third sends it records gamePaused and quitRequested.

In the stage (frame 40, SceneStage), the game must be paused and not quitting after the first press, and still paused and not quitting after the repeat. On the title (frame 12, SceneTitle), the first Escape must end the game before the first check runs, so those values stay at their initial values. Both cases must return 0 and finish within 1000 ms of the first Escape, well under the 20000 limit. No frame may be drawn after the chosen one, and ranking.qzr must exist afterwards, which shows the normal shutdown ran and not an abrupt exit.